The diagnostics sources and their tests do not match the project's formatting rules. Several lines run past the allowed width. In the console-formatter test, the formatter's own header sits alone at the top instead of sorted among the other project includes. A formatting check will flag these files, and reviewers get noisy diffs whenever someone reformats nearby code. The goal is for these files to conform to the configured style, with no change in behaviour.

Today the diagnostics code has long lines that exceed the project's column limit. Examples include the `RedactedConsoleTest` fixture's one-line `SetUp` and `TearDown` bodies, the `static_assert`s that tie spdlog levels to `LogLevel`, the `FacilityLogger` constructor and its `log` call, `WriteComposed`'s signature, and several `LogMessage` constants. In the test file, `RedactingConsoleFormatter.h` is included first and separated by a blank line. The configured include ordering probably does not treat it as the main header, so the tool wants it sorted alphabetically in the project-include block, between `ConsoleSink.h` and `LogEntryFormat.h`.

The cause is plain drift: these files do not match what the project's formatter would produce. I would rather run the project's formatter over the affected files than hand-wrap them. Hand-wrapping would likely disagree with the tool's choices, such as how it breaks the `SCOPED_TRACE` stream chain after `testing::Message()`, and the next automatic run would churn the files again. Some lines near the limit, like the `Write` declaration, stay as they are, which fits a width-based rule rather than a blanket rewrap.

Nothing semantic should change. Every edit is whitespace, line breaks or include position, and the include move is harmless because each header should be self-contained. The existing tests, such as the `ShouldColor` table and `WritesOneRedactedLinePerEntry`, pin the behaviour. No new test is needed beyond those still passing and the format check coming up clean. Other diagnostics files may need the same pass and still need a look.